The program now speaks English as well as Czech, but Qt's own texts on standard buttons and in the file and print dialogs are still always put into Czech, whatever language the program runs in. An English session can therefore show "Storno" and "Ano" next to English text. Qt's texts should follow the program's chosen language. In Czech they should keep Qt's Czech catalogue, with "Storno" for Cancel. In English they should be Qt's own English words. The test for the standard buttons should cover both languages, not only Czech.

Today `installQtTranslation` takes only the application. It always looks for Qt's Czech catalogue, on the assumption that the program's own texts are Czech whatever the locale. Its header now takes a `Language` and says it returns nothing for English, since English is Qt's own language. The startup test still calls it the old way and only checks Czech words, so it has to pass the language through. Probably every other caller, such as the startup code, needs the same argument, taken from the language the program was started in. I'll need to look at where that language is decided.

I'll turn `qtButtonsInCzech` into a data-driven `qtButtonsInTheLanguage` with a `Language` column, which needs `Q_DECLARE_METATYPE(orvanek::Language)` like the CLI test uses. The Czech rows stay as they are: Yes→"Ano", No→"Ne", OK→"OK", Cancel→"Storno". English rows check Cancel→"Cancel" and No→"No". Only the Czech case can demand a translator, so the `QVERIFY2` about qt6-translations-l10n applies only there. For English a null translator is the expected result and not a missing package. I considered a separate English test function, but one table reads better and shows the two languages side by side.

The cleanup is the edge case that matters. The old code removed and deleted the translator unconditionally. With English it will now be null, so removal and deletion must be guarded by `if (translator)`. The other tests still depend on Qt's texts being restored, so the Czech translator must still be removed before the comparison. The English rows also check that no leftover Czech translation leaks into them. They only pass if the earlier rows cleaned up and if nothing is installed for English.